The sources are formatted inconsistently. Empty constructor bodies are written over two lines. Continuation arguments sometimes sit under the opening parenthesis and sometimes at a fixed indent. Brace-initialised lists are written both as "QStringList {" and as "QStringList{". Because of this, every edit drags in unrelated whitespace churn and reviews get noisy.

I want the group handling, entries, data library and ranking code brought into one consistent layout, the one the project's formatter produces. Running the formatter afterwards should change nothing. Behaviour, SQL text and user-facing messages must stay exactly as they are.

In the group code, the `Groups` constructor has an empty body spread over two lines. The SQL statements built with `QStringList {...}` wrap their extra elements at a fixed four-space indent, not under the first element. Calls such as `Statement s(m_competition.data().db(), ...)` and `m_competition.entries().EnterGroup(...)` mix two styles. Some break right after the open parenthesis. Others keep the first argument on the line and hang the rest at a small indent. The same mix shows up in `Entries`, `DataLibrary` and `RankTable`. None of it is wrong, but code written by hand and code touched by the formatter no longer agree.

The cause is probably that the formatting rules were tightened after much of this code was written, and the files were never run through them again. Fixing that file by file, as each one gets edited, is exactly what creates the noise. So I would rather reformat all affected files in one pass that carries no logic change. That way later history stays readable and one `git blame`-skip entry covers it.

The target layout follows a few rules. Empty function bodies collapse to `{ }`. Brace lists carry no space before the brace. Continuation arguments align after the open bracket when the arguments fit aligned there. Otherwise the call breaks straight after the parenthesis and indents everything once, as in `Statement s(` followed by `m_competition.data().db(),` on its own line. Binary `+` chains that continue a string, like the ask-yes-no message in `DeleteGroup`, align with the operand they continue, while the member name in `LoadMembers` is indented one step past its operand. I won't hand-tune any of this. Whatever the formatter emits is the result, because the point is that rerunning it is a no-op.

The edge cases I care about are the string literals. Several SQL statements are split across adjacent literals inside one `QStringLiteral`, for example the `INSERT OR IGNORE INTO TeamsProGruppe` statement and the `DELETE FROM TeamsProAnlass` one in `removeEntry`. Re-indenting must not split or join those literals differently, or a space between keywords could vanish. The German message texts, such as " wirklich löschen?" and " mit ", must keep their exact spacing. The formatter only moves whitespace between tokens, so these should hold. Still, I'll check each concatenated literal by eye after the run, and I'll make sure the umlaut in "löschen" survives the file encoding untouched.

Besides this file, the same reformat touches `DataLibrary` (constructor, `ChooseDatabaseDirectory`, `ReadEntry`, `SaveEvent`, `SaveTeam`), `Entries` (`nextStartNr`, `enter`, `removeEntry`, `RemoveEntry`) and `RankTable` (`loadTotals`, `appendRow`, `FillRankTable`). Other files that still need a look may come along too. All of them should go in one change, so the tree reaches a formatter-clean state at once instead of drifting again.

For verification, there is no new behaviour for a test to pin down. The existing build must succeed and the existing tests must pass without any modification. I'll also confirm that a whitespace-insensitive comparison of each file against its current form comes out empty. Then I'll run the formatter a second time and expect zero changes, which is the property that actually keeps future diffs clean.